Once a song's backing audio has started through playPreparedLinkedAudio, the audio engine interface offers no way to end that one playback, let alone at a chosen output-clock time. When a song or setlist ends, its backing track should stop on time while every other sound keeps playing.

Today the audio engine interface lets me prepare linked audio, play it at an optional start time and release a prepared handle. For a playback that has already started, the only stop I can find is the file playback's stopAll, which stops every voice of every file source. The live screen now needs to end a song's backing audio when the song ends, either exactly at its last click plus output latency or right away. That stop has to reach only the voice that this handle started, and it must not touch a later prepare of the same file. So I add a synchronous, handle-scoped stop to the engine interface with an optional output-clock time, where absent means now.

The SoLoud engine forwards the call to the linked-audio playback only while the client is initialized. That playback then remembers which voice each handle id started last. It forgets that entry when the voice ends, and also on stopAll and forget. A stop on a handle that never started, or whose voice has already ended, does nothing. Every test double and recording engine has to implement the new method. Tests should pin that only the started voice stops, at the given time, and that a repeated stop has no effect.